Settings hives and the desktop autostart entry are written through a general-purpose save routine, unlike downloads and shipped files, which are moving to one shared way of writing. These files should go through that same path: placed whole under their name, with a link in their place replaced rather than written through, and folders refused when another user controls them. The autostart entry should always be readable by the desktop. Separately, when another process saves the hive in quick bursts, waiting for its lock stalls for seconds. The wait should react promptly instead.

Both writers in this file use QSaveFile today. writeFileAtomically creates the parent folder with QDir().mkpath, opens a QSaveFile, writes the bytes without checking the count, and returns the commit result. It sets no mode and logs no reason on failure. IniSettingsStore::save does the same under a QLockFile, checks the write count, and passes out.errorString() to fail. Neither one checks who owns the folder it writes into, or what is already at the path. The download thread and the shipped-file copy are moving to the shared SafeFile::write. That routine opens the folder, judges it with FolderSafety, and uses a temp file plus rename. This file should use it too, so every write follows one rule.

So both writers call SafeFile::makeFolders in place of QDir().mkpath, and SafeFile::write in place of QSaveFile. SafeFile::write returns an empty QString on success and a human-readable problem otherwise. That fits save: the problem goes straight into fail, which marks the hive failing as before. For the autostart entry I pass an explicit kAutostartMode of 0644. The entry holds nothing private, and desktops read it like any other desktop entry. I also log the problem under lcPlatform, because callers only see a bool. The hive call passes no mode, so it probably takes the routine's default file mode. That still needs a look, to be sure hive files are not left more open than intended.

The lock is the other half. The reasoning is that QLockFile::tryLock with a timeout backs off to seconds between attempts. A hive that another process flushes in a burst of writes would then look stuck, and lockStuck would be set for no good reason. Raising lockWaitMs would not help, because the gaps between attempts stay coarse. A small takeLock helper instead calls tryLock(0) in a loop and stops once an elapsed timer reaches waitMs. Between attempts it sleeps 2 ms plus a random 0–7 ms from QRandomGenerator, so competing processes do not retry in lockstep. A waitMs of zero still gets exactly one attempt.

Tests should pin down the following. A hive save succeeds when another holder releases the lock shortly before the wait runs out. A save fails with lockStuck set when the lock is held for the whole wait. A refused or failed write leaves the hive failing and its pending values kept. The autostart entry lands with mode 0644. A link placed at the hive path is replaced, not written through.